The fuzz harness sources are formatted differently from the rest of the codebase: they put braces on their own lines and split short guards over two lines. The fuzzers should be brought in line with the project's formatting style so diffs and reviews stay clean. Their behaviour must not change.

The CMap fuzzer rejects inputs over 1 << 20 bytes. It parses them with CPdfCMap::parse and decodes up to 4096 bytes through cmap->decode. It aborts if a step consumes fewer than 1 or more than `left` bytes. None of that logic needs to change. Only the layout does: the function's opening brace is on its own line, and the single-statement ifs wrap their return or std::abort onto a second line. The other fuzzers have the same style and also need to change, because the point is consistency across all of them. Their changes also cover include order and the indentation of switch cases.

I am reformatting everything in one pass and not fixing files one at a time. That is probably the only way the harnesses stay in line with the formatter's rules, and it makes the change purely mechanical. The risk to watch is a meaning change. Every joined guard must keep exactly the same condition and body, and no braces can be added or dropped in a way that would move a statement outside its if. Nothing new needs a test. The fuzzers should build as before and run against their existing corpora without changes in behaviour.